The ad precache download hands every body chunk to a serial queue that writes it to a file. When the server is faster than the disk, those chunks pile up in memory. The size cap is only checked once the queue reaches a chunk, so a body far past the cap can arrive and sit in memory before anything stops it. Wanted: the HTTP transfer slows down and waits while its reader lags behind, and it stops the body at the cap as the bytes come in rather than after the queue catches up.

Today CurlTransfer knows only maxBytes_. Its writeCallback adds each chunk to received_ and fails with capExceeded_ once the total passes the cap. Otherwise it passes the bytes to onData straight away and never refuses them. Nothing tells it how far the consumer has got. I plan to give the transfer an optional shared ReceiveWindow that the reader also holds. The window has two jobs. Its limit() is a second cap, checked against the new total before received_ is updated. Its admit(length) says whether there is room for more. When admit refuses, writeCallback returns CURL_WRITEFUNC_PAUSE and sets heldByReader_. libcurl keeps those bytes and hands them over again on resume, so received_ must not count them until they are actually passed to onData.

The driver thread has to find held transfers and call a new resume(). resume() clears heldByReader_ before it calls curl_easy_pause with CURLPAUSE_CONT. This matters because the kept bytes can be delivered inside that call and pause the transfer again. It also calls noteActivity() so the idle timeout does not fire on a transfer that was only waiting for its reader. I also pin the transfer to HTTP/1.1 whenever a window is set. A pause there just leaves the socket unread, while HTTP/2 pausing goes through per-stream flow control whose behaviour has varied between versions. One large download gains little from sharing a connection.

Outside this header, the constructor and callback need the new logic. The driver loop probably needs a look so it can call resume() when the reader catches up. The precache handler gives up its own maxBytes_ check and passes its window through Connection. Tests should check three things: a reader that lags pauses the transfer without losing or duplicating bytes, a body over the limit fails with kUrlErrorDataLengthExceedsMaximum, and a resume that pauses again straight away leaves heldByReader_ set.